Work-order posting runs many statements inside one transaction. A good share of its error handling covers statements that fail partway: reporting the error, rolling back, and keeping the failure's text so that callers can tell it apart from a rule that gives no date. None of these paths can be exercised in tests today, because a real database almost never fails on demand. Tests need a way to make a chosen statement fail with a chosen error, so the failure handling in posting and scheduling can be tested directly.

Every statement from the data layer goes through four entry points: select, selectValue, execute and insert. Each one checks whether the connection is a server or runs natively and then talks to the database. Nothing between the caller and the database can stand in for a failure. So a test that wants, for example, the history insert of a posting to fail would have to corrupt the schema or hold a lock, and both are brittle and depend on the backend.

I'll add one process-wide hook, set through setStatementFault and declared in its own small header. It takes the SQL text and can return an SqlError. Each of the four entry points asks the hook first and returns the error before doing any work. Keying on the SQL text is enough, because posting keeps its statements as named constants, so a test can match one exactly or by pattern. I'm not mocking QSqlDatabase or adding a fake driver: that would mean separate paths for server and native connections, while checking at the entry points covers both with one test. changeNatively is only reached through execute and insert, so it needs no check of its own. The hook lives in a function-local static, which avoids static-initialisation-order trouble. An empty hook returns nullopt, so the normal path only pays for one check.

Because the hook is global, every fixture that sets it has to clear it in TearDown. The posting tests do that with setStatementFault({}). The tests should pin down that an injected failure keeps its number and description all the way to the caller, that the transaction rolls back, and that callers such as GetNextScheduledDate now pass the SqlError through whole instead of building a new one from number and description.